Several test suites plant fixture files by opening a QFile and writing to it by hand, each in its own way. In the print tests, the existing-PDF case never checks that its write succeeded, while the write-failure case checks open, write and flush. I want one consistently checked way to plant fixtures, so that a failed setup never passes unnoticed.

In existingPdf, the test opens kept.pdf, verifies only the open, writes "the clerk's own file", and closes without looking at the write result. The later size check of 20 would catch a short write, but only indirectly. writeFails does it properly, testing open, a full-length write and flush in one QVERIFY, but only when before is non-empty. The command-line tests repeat the same pattern for "kept" and also read the file back by hand. I plan to move this into a shared writeFile (with a matching readFile) and call it from both print tests and from makeExitStatus.

The helper has to check at least what writeFails checks now: open, full length and flush. A QVERIFY inside a helper returns only from the helper, not from the test, so I need to check how the helper stops the test on failure. The conditions around the calls stay as they are. writeFails still writes nothing when before is empty, and existingPdf still expects status 4 and the 20-byte size afterwards.